When an object leaves the camera's view for more than about five seconds while the camera keeps sending frames, it comes back under a brand-new track id. The host then sees one object as two. An object should keep its track until the camera deletes it, everything is cleared, or the track cap forces it out.

Separately, bounding-box coordinates far outside the camera's -1..1 range can make the computed width or height infinite. The host should get a finite size even for such input.

Today `parseVideoAnalyticsPacket` passes `timestampUs` into `getOrCreateTrackId` to stamp when each object was last seen. At the end of every packet it calls `dropExpiredTracks`, which forgets any object unnamed for longer than the track lifetime. That expiry splits the identity of an object that was only out of sight. It is also redundant, because the separate five-second clear already handles a camera that goes silent. I am dropping the per-packet expiry and the timestamp argument. Tracks will end only on deletion, on a clear, or when the map is full.

The cap has to carry the whole memory bound now. `ObjectTrackMap` therefore evicts the least recently seen entry through an ordered list, instead of scanning for the smallest `lastSeenUs`. "Seen" has to mean being looked up from a frame, so `getOrCreateTrackId` goes through `see`. Tests should pin down three things:
- an object absent for six seconds while another object keeps frames flowing returns with its old id;
- a gap of more than five seconds with no frames at all still produces the clear-all;
- at the cap, the least recently seen track is the one evicted.

In `boxFromCamera`, width is `(right - left) * 0.5F` and height is `(top - bottom) * 0.5F`. With extreme float attributes the difference overflows to infinity before it is halved. I clamp the difference to ±FLT_MAX and then halve it, so the host gets the largest finite extent. I prefer this to halving each coordinate first: any difference already within range comes out exactly as before, so ordinary boxes are unchanged. This needs `<algorithm>` and `<cfloat>`. A test should feed a box with coordinates near ±FLT_MAX and check that the width and height come out finite.